Reviewers have no place in the main window to check training records. There is a reviewer role, and records can be signed off as reviewed, but the Tools menu has no command that opens that review. A "记录复核" entry should appear under Tools and open the review window. Like the other guarded commands, it should be disabled for roles that lack the review duty, such as Clerk, so record review becomes a normal, permission-gated part of daily work.

Today MDIForm1::buildMenus adds four items to the Tools menu: 设置, 审计追踪, 培训矩阵 and 备份与恢复. Each one is gated through the kGuards table, which pairs a menu object name with an Access::Duty. A review window, fReview, probably already exists in the integrity module, since a screenshot helper signs records through Reviews::Sign and then builds that window. Nothing in the main form reaches it, though. The missing piece is wiring. I add the include, a kGuards entry mapping "menu记录复核" to Access::Duty::Review, a Tools item placed after 备份与恢复, and a slot menu记录复核_Click that builds fReview on the stack with the form as parent and shows it with ui::ShowModal, the same modal pattern other dialogs use. I also declare the slot in the header. Guarding through kGuards, rather than checking the role inside the handler, keeps enablement consistent with the rest of the menu. It also keeps it visible in the role tests.

For tests, the menu tree test should expect the new Tools entry last. The access test should list menu记录复核 among the Clerk's disabled commands. The Reviewer's list stays unchanged, which pins down that Reviewer holds Review. The Administrator still has nothing disabled. The handler needs no refresh of the search list afterwards, unlike the backup handler, because the review window probably only records sign-offs.